The record lists in the settings dialogs for categories and languages have columns with no captions. A user cannot tell what a column holds by looking at it, and a screen reader has nothing to announce. The phrase list in the main window has the same problem. Each list column should carry a localized heading: Category for categories, Code and Name for languages, and Phrase and Translation for phrases.

Right now the shared PrepareListColumns helper sets grid lines and full-row select. It splits the client width, minus a vertical scroll bar, evenly across a given number of columns and inserts each one with only format and width. No LVCF_TEXT means no caption. The settings dialog drives both categories and languages from a SettingsKind table, so the headings belong in that table next to the other per-kind data: a two-slot array of string resource IDs. Categories use one field, so their second slot is zero and is never read, because the loop runs up to kind.fields. I pass kind.headings through to the helper instead of branching on the kind inside OnInitDialog. This keeps the table as the one place that describes a kind.

The helper gets an optional heading array that defaults to null, so any other callers keep building captionless columns. When the array is given, each column's text is loaded from the resource module into a 64-character buffer. That needs five new string IDs in the resource header and their entries in the string tables. The main window's phrase list passes Phrase and Translation too. A test should open the main window and read the list header's items. It should check that they equal the loaded Phrase and Translation strings in order, and that the header is visible. The settings lists probably deserve a similar check.